The ASCII case-insensitive comparison is written out separately in several places: for format marks, for path names, and for column-role names in delimited input. The copies differ slightly in form. Behaviour should stay the same, but each comparison should follow one shared rule so the copies cannot drift apart.

In this file, `equal_ignoring_case(s, low)` lowercases only `s` and expects `low` to be lower case already. `format_mark` uses it against literal marks such as "[html]" and "[markdown]". The path code has its own two-sided version built on a local `ascii_lower(char)`. The column-role lookup uses a lambda that lowercases only the input name. A shared header already has `ascii_lower(std::string_view)`. I'll put a char overload and a two-sided `equal_ignoring_case` next to it, with a `<algorithm>` include, and delete the local copies.

The shared version lowercases both sides. Every literal mark here is already lower case, so `format_mark` gives the same answers as before. The role names are probably stored lower case too, but that needs a check. The old comparison treated an upper-case letter in a stored name as a guaranteed mismatch, and the new one does not. I'll confirm that this file includes the header and that no other local definition clashes with the new one. Tests should cover "[HTML]", "[Moodle]", "[plain]" and a mark of a different length, plus mixed-case role names and path extensions.